The emulator's request log never moves aside when it is used by many short processes, such as a script calling the command-line program repeatedly. Each run makes only a few requests, so the size check never runs and the log grows without end. Once the log is past its limit, it should rotate even on a process's first request.

Today the emulator counts appends in appendsSinceCheck, which starts at 0, and only compares the log size against maxLogBytes (16 MiB) once enough appends have accumulated. That works for a long-lived process. A short run, though, makes a handful of requests and exits with the counter still far from the threshold. So the size is never checked, and the log keeps growing across many runs. I could check the size on every append, but that adds a stat to each request. Starting the counter at 255 instead makes the first append of every process do the check, and keeps the amortised cost after that. This probably assumes the threshold is 256, which I should confirm where the counter is compared. The existing rotation that moves the log aside to requests.log.1 then does the rest.

The test extends requests.log with truncate to one byte past 16 MiB and opens the driver. It makes a single get request, then checks that the fresh log is small, under 4096 bytes, and that the .1 file holds the old data, still over 16 MiB. That confirms one request from a new process is enough to rotate. I need sys/stat.h for stat.